The voucher serial column holds 15 characters, but posting does not guard it. A typed serial longer than the column, or one at the last value, is accepted. A class whose highest serial is already the last value, or one that older SQLite books hold beyond the column, gets a next serial that cannot be stored. Both journal and inventory posting should refuse these cases with a clear message. A typed serial should be named as too long. A full class should be named with its voucher and serial. The books must stay untouched, and other classes must keep numbering.

Posting takes a typed serial and stores it in the voucher's Vno, trimmed and padded. For a new voucher, or an edit moved into another class, it numbers after the class's highest value. Nothing appears to check either against the column's 15-character width. A 22-digit serial in the voucher-text path was probably cut to its first 18 digits. A class at 999999999999999 would then be handed a 16-digit next serial, which PostgreSQL rejects and SQLite keeps. In both cases the failure comes late and unnamed, or the books end up holding a bad serial.

My plan is two refusals, raised as PostingRefused before anything is written. The first is for a typed serial. It fits only when its text is at most SerialWidth() long and the serial after it still fits, so 999999999999998 passes and 999999999999999 does not. A padded "0000000000000012" is refused on length even though its value is small. The check counts the trimmed text, which is why " 999999999999999 " is refused with the trimmed serial in kSerialTooLongMessage. I prefer refusing to silently cutting or renumbering, because the user typed that serial on purpose.

The second refusal is for a class with no serial left. It names the class, the voucher that holds the highest serial, that serial with its class letter, and the width, through kClassFullMessage. A class-wide failure has to point at the voucher that caused it. The refusal must cover a new voucher and an edit moved into the class alike. It must not stop other classes: Journal-B still posts as "0002". Books can hold serials at or beyond the column, and the highest-value reading has to treat them consistently with numbering. That involves ClassSerialValues and the search path in the numbering tests, and the inventory posting side needs the same refusal.

The tests should check these things. The existing edit table gains the boundary rows, with 999999999999998 kept and the others refused. A dedicated test checks the exact message for a space-padded serial with no room after it and that Everything() is unchanged. The full-class test runs on both engines with 999999999999999, and on SQLite only with 1000000000000000 and a 22-digit serial, since PostgreSQL cannot hold them. It checks that both the new and the moved voucher are refused by name, the books stay intact, and the other class still numbers on.